The database counter ties a serial number to a board through a unique id that `refusalFor` stashed earlier, not through the id of the board actually being numbered. The number taken should be recorded against the board that gets it, whatever order the calls come in.

Right now BoardNumbers remembers the unique id from its last refusalFor call in a member, FUniqueId. It then hands that id to DatabaseCounter::take when take is called, which only takes the stop check and the error. This works only if every take comes right after the matching refusalFor on the same object, from one thread. A take with no refusalFor before it would send an empty or stale id. A second board's refusalFor in between would attach the number to the wrong board. The old comment even leans on "one worker thread" to make this hold.

I'll make the unique id an explicit parameter of SerialNumbers::take, with empty meaning not known, and drop the stashed member. That fixes the data flow instead of adding locking around hidden state. Every implementer and caller has to follow. SerialCounter ignores the id, because its record file already says which board got which. CommandRun passes FUniqueId. The fake in the tests ignores the id, and the database test helper passes the id it checked. A database test should pin down that the number stored matches the id given to take, not the one from an earlier refusalFor.